The "optimise all" and "optimise within" commands each carry their own copy of the same work: walk the sequences, remove the keyframes picked for each one, gather everything into one undo step, and count keyframes before and after. The copies have already drifted. "Optimise within" reports how many frames it meant to remove rather than how many actually went away, so its message and gain figure can disagree with the result. Both commands should share one path, group their edits into a single undo step, and report figures based on real keyframe counts.

Today OnOptimiseAll loops over every sequence in m_pSequences. For each one it adds GetCount() to a running before total, calls RemoveKeyframes with FramesToThinOut(*sequence) under the text "optimise", adds any resulting edit to an UndoGroup named "optimise all", then adds the new GetCount() to after. ThinSequences does nearly the same thing. It skips any sequence other than m_pCurrentSequence unless bAll is set, and it picks frames with FramesToThin(*sequence, tolerance). But it tracks a removed total from frames.size() and computes the gain as GainPercent(before, before - removed). Both push the group only when it is not empty.

The two loops differ only in which sequences they visit, how frames are chosen, the two labels, and how they count what was removed. The removed total in ThinSequences is the size of the requested list, not the change in keyframe count. If RemoveKeyframes removes fewer frames than it is given, which still needs a look, the message overstates the gain.

I will factor the loop into one protected member that takes bAll, the group text, the per-edit text, and a callable from a const CSequence& to the frame indices. It returns the before and after totals as a pair, and both callers format their own messages. Passing a std::function lets OnOptimiseAll hand over FramesToThinOut directly, while ThinSequences wraps FramesToThin in a lambda that captures tolerance. Having the helper build the whole message was the other option, but the two messages differ enough that returning the counts is cleaner. OnOptimiseAll passes true for bAll, so it still visits every sequence. The header needs <utility> for std::pair. I should also check whether <functional> is reachable there for std::function.

ThinSequences will now report before - after as the removed count. The early returns for no sequence and an empty sequence stay ahead of the helper. Tests should pin down several things. With bAll false, only the current sequence changes. Each command leaves exactly one undo step, or none when nothing is removed. Undoing restores every touched sequence. The reported counts and gain match the actual keyframe totals.